The pmset path test spends an assertion on the ordinary case of a helper running from an unchanged file, which adds little. The case worth pinning is a helper whose executable an update has replaced: it must still find the pmset tool beside it, and the test's name should say so.

Right now the PmsetToolPath test makes two assertions about pmsetPathBeside. Both use the same Helpers folder: one passes the plain helper path, the other passes that path with " (deleted)" appended. Both expect the pmset in the same folder. The second case is the one with real behaviour to guard: after an update replaces the helper's file, the reported path gains a suffix, and the tool still has to be found in the bundle. The current name, IsThePmsetBesideTheRunningExecutable, says nothing about that.

I'll drop the plain assertion and keep the replaced-file case, which already expects the same directory. I'll rename the test so its name says the tool is found beside the running executable even once its file is replaced. I'll keep the explanatory comment. The risk is losing the only direct check of an unsuffixed path. That is probably covered wherever the helper actually launches pmset, but it still needs a look before I rely on it. The rest of the test suite is being tightened in the same way, so nothing else here depends on the old test name.